The message queue between the network thread and the server is a single first-in first-out list shared by all connections. A client that sends a thousand messages at once makes every other client's message wait behind all of them. A client whose messages make the server send a great deal also gets the same share as one whose messages are cheap. Connections should take turns, each turn sized by how much work the server does for that connection. A client that sends one message at a time should be served promptly. This needs a test that pins down the fairness.

Today `MessageQueue` keeps one deque of `QueuedMessage` records and a map of bytes held per connection id. `push_within` appends to the back, and `pop` takes from the front. Nothing stops a connection with a large backlog from delaying everyone else. The only limit is a per-connection byte cap, and that cap says how much may wait, not in what order it is served.

The fix is one FIFO lane per connection, served in a round-robin list of turns, with deficit-style credit. When a lane starts waiting it joins the back of the turn order with `INTAKE_TURN_BYTES` of credit. Taking a record spends its held bytes, which are the message length plus `QUEUED_RECORD_OVERHEAD_BYTES`. A new `charge` call spends what handling that message made the server send. When a lane's credit reaches zero or below, it goes to the back and gains another turn's worth. So a lane that overspent sits out as many turns as it owes. I prefer this to plain per-message round robin, which would ignore cost. It also beats trying to fold the old relay-budget tables into the queue, because the cost is charged where the server actually sees it. A lane with nothing waiting keeps no credit and no debt. A later `charge` against an empty lane does nothing, so an occasional expensive message does not punish the client's next one.

Edge cases. `pop` gains a `held` set of connection ids whose lanes must keep their records and place for now. When only held lanes have records, `pop` returns false rather than spinning. The loop is bounded because each skipped lane gains credit and a lane owes at most one message's cost. In `push_within`, if pushing onto the deque throws after the id was appended to `turns_`, that entry must be popped back off to keep the two in step. The move constructor and move assignment now swap lanes, turns and a separate `size_` count. Callers that relied on strict global FIFO order need a look. The existing `QueueKeepsOrderAcrossThreads` test should still hold for a single connection's order.

The test needs a `queued_of` helper that builds a record of a given length for a connection. It also needs a `drain` helper that pops until empty, records the order, and optionally charges a fixed cost per connection after each pop.

The test should pin down three behaviours. First, with a thousand small messages from connection 1 queued before one from connection 2, the newcomer appears within one turn's worth of records. That bound, `TURN_RECORDS`, is computed by ceiling-dividing `INTAKE_TURN_BYTES` by the record's held size. Second, with two connections interleaving 200 small messages each, where one is charged 64 KiB per message, at most two expensive messages come before the cheap one's hundredth. All 200 expensive ones must still be served, so there is no starvation. Third, a connection charged 1 MiB when its lane is already empty is served within a turn when it later queues behind another connection's 50 messages. After draining, that connection's `bytes_of` count and the queue's size are both zero.

I compute the turn bound from the constants rather than hard-coding it, so the test survives tuning of the turn size.